Setup's command line has no way to ask for an all-users install, and no way to make it report results as MSI-style exit codes. Deployment tools need both. The codes must apply even when a run ends at once, for example when it stops at the lock, so scripted installs can tell what happened.

Today the header documents /silent, /noshort, /nostart, /path:FOLDER and /language:N. ReadCommandLine parses the tail, and AsksForSilence checks for /silent alone. A run that stops early, such as one that ends at the lock, probably reports before ReadCommandLine has run. If I parse the new switches there, that early exit would still use the old codes. So I want a separate, small reader that runs first. It sets "/msicodes" and all-users mode into InstallContext. All-users mode is on when "/allusers" is given or when setup runs as the system account. This follows the pattern AsksForSilence already sets: a narrow early check instead of folding everything into the full parse. I also note in the header that /log:FILE is read by the run log.

Callers still need a look to make sure ReadDeploymentSwitches runs before the lock check. ReadCommandLine must also accept the new switches and not refuse them. The matching should presumably follow the same case rule as the other switches. A test should cover a run that exits at the lock with /msicodes, and check that it returns the MSI-style code. It should also check that all-users mode is set both by /allusers and under the system account.